The page-writing benchmark reports how render-and-write compares with a bare write of the same bytes. It never says how much of that time is rendering alone, and it states no target. The composer's big-page path is being reworked so that rendering and writing overlap. For that work to be judged, the benchmark should measure rendering in memory on its own and report render-and-write against the one-call write, with 1.5 as the goal.

Today the benchmark has BM_WriteSameBytesInOneCall and BM_WriteSameBytesAtomically, which write bytes rendered once up front. It also has BM_RenderAndWrite and its outside-code-page variant, which render the big listing and write it out. After the run, the RatioReporter prints each benchmark's ratio to the one-call write, and nothing more. Rendering cost is folded into the render-and-write figures, so if streaming lets rendering overlap the disk write, I can't tell how much of the gap is rendering and how much is I/O. I'll add BM_Render. It uses the same bigListing(false) settings and calls renderPage in the loop, keeping only the size through DoNotOptimize so the result is used but nothing is written. Then the render-alone time sits beside the write-only baseline, and the sum of the two is a rough ceiling that an overlapped render-and-write should beat.

In main I'll call printGoal for BM_RenderAndWrite over BM_WriteSameBytesInOneCall with 1.5. The other benchmarks in this set are getting the same kind of stated goal, so this keeps them consistent. A 1.0 s minimum time is enough for the in-memory run. I also need to drop the stray comment about keeping per-iteration times, which no longer describes anything at that spot. printGoal probably still needs a look in the reporter to confirm it takes a numerator, a denominator and a limit.